The icon image builder assembles its header, pixel data and AND mask by calling separate helpers such as Put32 and Put16 on the output buffer, and by inserting mask rows directly. The wanted outcome is one consistent way of appending little fields, so the layout reads clearly and is harder to get wrong, while the bytes produced stay exactly the same.

IconImage builds a 40-byte bitmap info header: size 40, width, height doubled, one plane, 32 bits per pixel, no compression, and an image size equal to the pixel bytes plus the mask bytes (maskStride times size). Four zero 32-bit fields follow. Then it writes the pixels bottom-up with Put32 and appends mask rows by inserting into the vector. Three different styles write into the same vector, and the header is a long list of separate calls that is hard to check against the layout. I plan to use a small chained writer bound to out, ByteWriter, with U32, U16, Zeros and Bytes. That way the header reads as one expression, and the pixel and mask loops use the same object. Zeros(16) replaces the four zero U32 writes; they must produce the same 16 bytes.

This only holds if U32 and U16 use the same byte order Put32 and Put16 used, probably little-endian. ByteWriter probably needs to be added or checked in a shared header, and other places that call Put32 could move to it later. The writer holds a reference to out, and out is returned after the writer's last use, so returning it is fine. A test should build icons at a few sizes, including one that is not a multiple of 32, so the mask padding is covered. It should compare the bytes with the old output and check that the total length is 40 plus the value in the image-size field.